Writing an object member with PrettyJson takes two statements: one call for the key, then a separate call for its value. Serializers and tests fill up with these paired lines. I'd like a member to be written as a single chained expression, such as out.key("size").value(n), so the writers read as plain key/value lists.

Right now PrettyJson::key returns void. It calls next(), escapes the name, appends ": ", and sets after_key_ so the value call that follows knows it comes right after a key. Since nothing is returned, each member in summary_json, write_layout, write_transfer, write_command, write_allocation and the tests takes two statements. The simplest fix is to have key return PrettyJson& (*this). value, numbers and texts already run on the same object, so chaining works without changing them. I'm not adding a combined key-plus-value method, because that would need an overload for every value kind, including nested begin_object and arrays.

Places that follow a key with begin_object, begin_array or a helper like ids(out, ...) can stay as separate statements. That still works, because after_key_ is still set. The header comment should show the chained form. In the test, the chained form should produce exactly the library's dump(2) text, including the empty numbers list and the texts list.